The program's pictures (the small and large image lists, the tool bar images, the tree state images and the logo) can only be reached through the explorer main window class. Other windows and shared code that need the same pictures must reach into that window class to get them. The pictures should come from one shared, application-wide place that any form can use without the explorer window. Numbering, sizes and the empty picture for an unused number must stay as they are. The image tests should check the pictures through that shared place, and the album thumbnail test should check thumbnails where they are actually shown.

Right now TfmMainBase owns static functions Image, ToolImage and StateImage. A file-local LoadImageResources runs Q_INIT_RESOURCE(fMainImages) once, and the icons are cached in QHash tables keyed by index. Image keys on index times two plus one when large. Paths have the form ":/explorer/images/<size>/<n>.png", and an index with no file yields a null QIcon. BuildToolBars calls LoadImageResources itself and then loads logo.png into the logo picture. Everything is tied to the main window class even though nothing in it uses window state.

I plan a shared global data module, TdmGlobal in shell/dGlobal.h, that takes over Image, ToolImage, StateImage and a Logo accessor, together with the one-time resource initialisation. Keeping the functions static on TfmMainBase and forwarding to them would be simpler, but other forms would still need the explorer header just to get a picture. Moving them out is the point. The window file then includes shell/dGlobal.h, and BuildToolBars uses TdmGlobal::Logo() in place of its own resource loading. That file also holds TTypeAhead::Search and PaintEmptyHint, with the QPainter include that only PaintEmptyHint needs. They are general view helpers and probably belong beside the images or in another shared spot. I need to decide their home and check every caller still links. The resource init has to run before any accessor touches a ":/" path, and that includes Logo. Otherwise a form that asks for a picture before the explorer window exists gets an empty one.

The edge cases stay the same. Small images 0 to 64 are 16×16 and 65 is null. Large images for the listed small numbers, at small / 2 - 1, are 32×32. Tool images 0 to 39 exist, while 40 and -1 are null. State images 1 and 2 are 9×16, and state 0 is a null pixmap because nothing is loaded for an index that is not positive. The test for this should call TdmGlobal directly and needs no window at all. That is a useful check in itself, since it proves the images work without the explorer.

The album thumbnail test needs a closer look. It reads ListImage for albums and compares the pixels against the thumbnail. Thumbnails are the large images of an album list shown as icons. I now expect them to appear only in that state, not just because a collection is open. So the test should call window.OpenView(), clear the folder field with MusicView().SetFolderField(nullptr) so the albums are listed flat, and trigger acIconView through Action before it looks at the images. That needs the QAction include. I should confirm that this is the state the real window uses for thumbnails, so the test does not pass by accident. An album without a thumbnail must still show its format's large picture. The test should compare cacheKey with TdmGlobal::Image(index, true), which also shows that the list reuses the cached icon and does not load a copy.

Other tests that call TfmMainBase::Image or ToolImage, and forms such as the music browser and menus that build icons from action image numbers, still need to be checked and moved over to TdmGlobal.